Some mode commands are refused without any feedback. Turning on shadows or the mirror floor in display mode 6 does nothing and says nothing. Switching into mode g while the mirror floor is on changes nothing visible and gives no reason. Each refusal should leave the mode unchanged and say why on the message line. Leaving mode g with the mirror on must still work.

Saving the camera, the model or the beat duration into the pattern file can repeat its error. When the file was deleted after loading, or cannot be written, the failure is reported once per header entry. It should be reported once per save.

Today `toggleFlag` returns false for shadows or mirror when `qMode.display` is 6, and says nothing. `SetDisplayMode` has no check at all for mode 2 against the mirror floor. Yet mode 2 draws in its own colours, and the mirror pass sets those colours back, so the combination should be refused. I want one small helper that puts a localised line on the message line through `modeCalls.statusText` with the same arguments the success messages use (3, 0x202). I will call it from both refusals. The mode-2 refusal has to apply only when entering mode 2. When mode 2 is already current, the call toggles back to display 1, and that must stay allowed with the mirror on.

The doubled save errors come from how `cameraIntoPatternFile` writes. It calls `modeCalls.rewrite` separately for B=, G=, the removal of Z=, and a= when `chosenModel` is set. Each call opens the file on its own, so a deleted or unwritable file prints its error three or four times. An `ErrorWatch` then notices afterwards that something was said. The beat-duration save probably has the same shape: it reads the file for the current value and then rewrites it, so a deleted file is likely reported by both the read and the write.

I could keep the per-line calls and silence every error after the first. That would leave three opens of the file and a watch that infers failure from whether text was printed. Instead I will change the rewrite hook to take the file plus a list of header changes, apply them as one pass, and return whether it succeeded. The hook in `modeCalls` then points at a function that does the batch. The caller decides from the return value whether to say success and keep the camera as the restore point. That removes `ErrorWatch` here. `fileBeatDuration` should report a read failure itself and return false, so the write is never attempted on a missing file.

Other things move with it. The test stub for the failing write has to take the new signature: it logs the first change's line, reports the permission error, and returns false. Any other callers of the old rewrite function, and any other stubs of it, need the same update.

The tests should pin down two things. For the refusals, over a table of cases, display and flags must stay as they were, and the call log must hold exactly one status line with the expected text and arguments. A separate check confirms that leaving mode g with the mirror on goes to display 1 and logs nothing. For the saves, I run the real rewrite against a temporary pattern file that has been deleted, and against `/proc/version`, which cannot be written. I cover the camera with and without a chosen model, and the beat duration. In each case I count how often the file name appears on stderr and expect exactly one.